The search window has several usability and accessibility gaps. Enter in the source folder field or the day box does nothing. A keyboard user who finishes a search has to reach the results by hand. Old counts stay in the status bar after the list is cleared. A file that fails to open fails silently. The date picker needs replacing. Keyboard and screen-reader users should be able to run a search and work through the results without the mouse.

Right now the window's header declares the date field as a QDateEdit. btnBuscarClick empties the model with modelo->vaciar() but leaves panelEstado0 and panelEstado1 showing the previous file count and total size. Abrir1Click and Abrircarpetacontenedora1Click call plataforma_.abrir and ignore its result. I add a vaciarLista helper that empties the model and clears both status labels, so stale totals never stay on screen. I also add an abrirRuta helper that shows a warning naming the path when the desktop cannot open it. The date field becomes a SelectorFecha, forward-declared in place of QDateEdit, and QDateEdit goes from the creation code.

For Enter, buscarDesdeElTeclado sets busquedaPorTeclado_ and clicks btnBuscar. It returns early if a search is already running or the button is disabled. I use a flag rather than moving the focus unconditionally so that a mouse-started search does not have the list take the focus. btnBuscarClick reads the flag with std::exchange at the point where the search really begins. The early confirmation returns leave it set, so the next search consumes the leftover value. After the search, if the flag was set and rows exist, enfocarPrimeraFila focuses ListView1 and selects row 0. Tests should check that Enter starts a search and focuses the first row, that an empty result leaves the focus where it was, that a mouse-started search leaves the focus alone, and that the status labels clear when the list is emptied.